The card-watch tests only ever set up SDCARD in the working folder as an absolute symlink to the card's folder, with the card reader mounted elsewhere. Two common real setups are never exercised: SDCARD as a relative link, and SDCARD as a plain folder with the card mounted directly on it. When the working folder, or a folder above it, is moved, the card should still count as kept in both setups. The lock another simulator would take should also be checked by going through SDCARD from the working folder, wherever that folder now is.

Today `CardOnARoad` always mounts the reader at the scratch root's `a/media/B`. In the working folder it deletes whatever SDCARD is there and makes SDCARD an absolute symlink, either straight to the card folder or through an `L2` link when the road chains. `ReaderRoads` already has rows that move the working folder or a folder above it. All of them use the absolute link, so the only way back to the card is a path that does not depend on where the working folder sits. A relative link text and a card mounted on SDCARD itself are the cases where moving the working folder could plausibly break how the card is found. Those are exactly the untested ones.

I'll add two fields to `ReaderRoad`, `relative` and `onSdcard`, both false by default so existing rows behave as before. With `relative`, the link text becomes `fs::relative(named, working)` instead of the absolute path. Its target stays under the scratch root, so after either move it should still resolve: renaming `w/work` to `w/work2`, or `w` to `v`, keeps the same depth. With `onSdcard`, `mount_` becomes the working folder's own SDCARD. I skip the `remove_all` and the link creation entirely, since removing the mount point or laying a link over it would defeat the road. `folder_` is derived from `mount_`, so it follows automatically. I keep `chain` false on these rows; chaining through `L2` means nothing when there is no link.

The mounted rows need an `undo` that renames the folder back. Otherwise the reader would later unmount at a path that no longer exists. That is the reason they carry an undo and the relative rows don't. I still need to check that the reader creates its own mount point, since `reader_` is set up before `fs::create_directories(working)` runs. I also need to check that the cleanup code actually calls `undo` before tearing the reader down.

In the road test, the lock check opens `road.CardFolder()`. That is an absolute path fixed at setup, so it proves nothing about finding the card after a move. For kept rows I'll open "SDCARD" relative to the current directory, which `fs::current_path(working)` set and which follows the rename. Rows that are not kept still use `CardFolder()`. The test should pin down that each of the four new rows is still seen as kept, and that the exclusive `flock` result seen through SDCARD matches what the row expects.